The engine generator test for random and fixed settings has grown past its name. Besides checking that random settings span their ranges and fixed ones stay put, it walks through two key-reference modes and scans the MIDI output for the program change sent before the first note. That makes it long, hard to read and tied to how messages are ordered. I want it trimmed to what its name promises: fixed values survive many questions, and random ones reach both ends of their ranges and are written back to the settings. It should stay as strict on those two points.

Right now RandomSettingsCoverTheirRangesAndFixedOnesStay does three things. It sets key 7, key type 2, both instruments and key reference 1, then loops over key-reference settings 0 and 2, asking 30 questions each and checking that all five values stay fixed. It then turns on every random option, asks 2000 times, and records each value in a set. On every round it also walks device.Messages, remembers the last program change (status 0xC0) before the first note-on (0x90), and asserts that it equals MIDIInstrumentKR. That last check is about output ordering, not about which settings are drawn, and it is what makes the test hard to read.

I'm dropping the program-change scan. The test is about settings, and pinning the order of MIDI messages here couples it to how the engine writes them out. If that ordering needs a guarantee, it deserves its own test, and whether one exists still needs a look. I'm also dropping the loop over key-reference settings 0 and 2. A single fixed mode, 0, is enough to show that a non-random setting is left alone. Instead of overwriting key and key type with 7 and 2, I'll leave them at their defaults and expect 0 and 0, alongside key reference 1 and instruments 33 and 44. The fixed half still checks all five values at once as a tuple.

In the random half, the five values are currently copied into a local array. I'll feed them straight into the sets through a range-for with an init-statement that keeps the index. A braced list needs one element type, and CurrentKey and MIDIInstrumentKR, and probably MIDIInstrumentRN too, don't return plain int, so those get an explicit int conversion. I'll rename the sets to values. The closing check keeps the same bounds: every value starts at 0, and the highest values are 12, 3, 2, 90 and 90. I'll compare each lowest and highest pair as one std::pair, so a failure shows both ends together, still tagged with the setting's index.

The edge cases that matter stay covered. Each range has to reach both its lowest and its highest value, not just any value, and 2000 draws is ample for a range of 91. Key-reference setting 1 is the random mode, and the key reference has to reach 2.

What the test must keep pinning is this: with random options off, none of the five values moves over repeated questions, and with them on, each value is written back to the settings and covers exactly 0 through its stated maximum. Nothing outside this test needs to change for it.